Reading place.txt today takes whatever lines it finds. A damaged or foreign file can fill the place table with garbage, and nobody is told. A file with no usable place leaves us with no sensible observing place. Writing the file back throws away each place's real elevation and its comment, so every line comes back with the same elevation. Wanted: lines that are not places are skipped and their count is reported. A file with no place falls back to Greenwich with a notice. Elevation and comment survive a round trip unchanged.

Right now placerec holds name, locality, country, longitude, latitude and zone, but no elevation or comment. The writer can't reproduce what was read. The current round-trip test even pins "elevation always 50" and a fixed "; comments" tail. I'll add an int32_t elevation and a 40-character comment to placerec, both kept as read and used only for place.txt. That way the writer puts back the real elevation, puts back the comment only when there was one, and uses 0 when the elevation is unknown. The same pass fixes the "begining" and "lattitude" spellings in the header lines. placeread also seems to carry locality and country from one line into the next entry. Each new place should start with empty fields.

For validation, placeread keeps passing over comments and blank lines as before. It skips, and counts in a new iPlaceSkipped, any line shorter than 65 characters or holding bytes other than printable ASCII and tab. Tabs have to be allowed because real names contain them. Placereadtextfile reports the skipped count. When nothing valid remains, it loads the built-in Greenwich default and reports that too. The result is still one entry, so callers never see an empty table. The report likely goes through the status layer, so the status header's new failure kind and message helpers need a look. The tests should pin the skipped count over random junk, a bell character and a short line, and that a tab line is accepted. They should check the exact Greenwich message and latitude, and the exact round-trip lines including elevation 2096 and the comment.